When the teacher settings file in the data store is damaged, start-up does not clearly say so. The user may instead get an unrelated write-test error, or the file may be written to before anyone notices. Start-up should check that file first, name it with its full path, say that it was left untouched and should be replaced from a backup, and then quit. Separately, every start-up failure (too small a screen, too little disk space, fatal start-up errors) currently ends the program with a success exit status. Scripts that launch the program need a non-zero status to detect these failures.

In einMalbeiStart, after the write test, the code opens vzrb.dem as a Satzdatei inside one try block and goes on to work with its records. That block probably writes as well as reads. A file with a wrong record length therefore fails somewhere in the middle of that work. By then a write may already have happened, and the catch cannot tell "damaged file" apart from "cannot write". I want a read-only pass before that block: open the file, read text(5) and text(6), and only then continue. If the LaufzeitFehler is SatzlaengeFalsch, I call fatal with a message that shows the resolved path through Pfad::anzeigen, states that the file was not changed, and asks for a backup copy. Any other error still goes to schreibtestMeldung, which keeps the existing behaviour for cases that really are access problems. I don't want to fold this into the existing catch, because the point is that nothing writes before the check.

The exit status is the second part. Programm::beenden() is called without an argument in the screen-resolution check in Form_Activate, in fatal, and in SpeicherplatzPrüfen. These are all failures, so each should pass 1. Changing fatal covers every caller at once, including the new damaged-file path. I still need to confirm that beenden accepts an exit code and that the no-argument form still means 0, so that normal shutdown is unchanged.

For tests, the start-up table should gain a case with a vzrb.dem of the wrong record length. That case should expect the "Wichtige Meldung:" title, the full message text with the test folder's path in it, the program ended, and the file byte-identical afterwards. The screen 799 and too-little-space rows should also check that the exit code is 1.